The validation and file-loading helpers, such as loadFile, validateEncryptionKey, getHTTPProxyURL and validateVersion, along with the token and service-account code that works with them, refer to the shared error vocabulary by bare names: Result, Status, Error, Fail and Errorf. That only compiles while those names are visible unqualified. They should be spelled through the errors namespace, including in the public declarations, so callers see errors::Result in the signatures. Every returned value and every message text must stay exactly as it is today.

Right now every helper here returns a bare Result<std::string>. Each failure path that makes its own message builds it with an unqualified Fail or Errorf, and readNamedFile holds an unqualified Error while it wraps the reader's failure. In the related code, readText takes a std::optional<Error>, the readAnswer lambda returns Status, validateSAPermissions returns Status, and testIamPermissions returns a pair holding a Status. All of these names resolve only because something makes them visible at their point of use. I want each use to name where it comes from, so the code no longer depends on how the error types reach the global lookup.

The fix is mechanical but wide. I qualify every return type, every local of type Error, and every call to Fail and Errorf as errors::…. I leave std::unexpected alone because it is already qualified. I also leave the bodies' logic alone: the ENOENT check through ::access, the Base64 round-trip in validateEncryptionKey, the 16/24/32 length test, and the TLS version mapping all keep their current form, and every format string keeps its exact text.

One way would be to add a using-directive or a few using-declarations near the top of each file and keep the short spelling. I prefer not to. In a .cc file it would hide the same dependency behind one line. In the header that declares loadFile and the rest it would push the names into every file that includes it, which is the leak I am trying to remove. The declarations in the header have to carry the errors:: prefix anyway, and writing the definitions the same way keeps the two easy to match by eye.

There are a few lookup details to check. Errorf calls that pass an errors::Error argument, like the one in readNamedFile, might still be found through argument-dependent lookup. Fail calls take plain strings, so they would not be found that way, and the qualification is what makes them resolve. The fail lambda in JWTTokenSource::fetch returns whatever errors::Fail returns, so its deduced type does not change. The default arguments config = nullptr on loadFile and loadFileForSecret stay in the header. The tokenClient::Post override has to name the same errors::Result<https::Response> as its base class, so I need to look at the saHTTPClient declaration and make sure it is spelled the same way. Otherwise the override only keeps working through whatever makes the bare name visible today.

Beyond this file, the header with the helper declarations changes in the same way. So do the token source (readText, readAnswer, Get, fetch) and the validation client (newTokenClient, validateSAPermissions, testIamPermissions, the tokenClient override). Other callers that spell Result or Status bare probably exist elsewhere and still need a look. The other helpers this file uses, such as fileio::ReadFile, ParseFloat32 and Base64Decode, return these same types, so their declarations may need the same treatment.

For testing, the main check is that everything builds with no using-directive for the error namespace anywhere in these translation units. A small test file that includes only the helpers' header and calls validateInstanceID and istioTLSProtocolVersion would show the header stands on its own. The existing message tests should pass unchanged. I would pin down the exact texts: the instanceID length message, the missing-path message from loadFile, the "\n|\n|\n" prefix on a missing file, and the oauth2 "cannot fetch token" prefix. That way I can confirm the change only affects spelling and leaves behaviour alone.